The drift command's output is confusing. Each differing parameter is shown using the console's wording, where the backup file's value is labelled "console", so a note in the detail has to explain that "console" means the file. The output should instead say "file" and "device" directly. The help text describing the output needs to match.

Today drift compares each device with CompareWrittenParameters. It prints every difference as "[page] " and then DifferenceText(d, 1). That text uses the console's labels, so the file's side is called "console", and the detail line adds "(\"console\" is the backup file)" to make up for it. The page comes from a local PageOf switch that repeats the console's page names. I'm switching DifferenceText to an explicit language with the labels "file" and "device". I'm using the shared PageOf and PageName instead of the local table, so the page names can't drift from the console's. I'm also comparing with protocol::CompareAsWritten against the session settings. The aim is that a value no frame carries, such as a 5000 ms limiter release, no longer counts as drift after a restore.

The help string for drift still says the lines are PAGE plus the console's wording, with "console" meaning the file. That's no longer true. It should say "[PAGE] then what differs, the file's value and the device's". The fleet test should look for strings like "IN B gain: file 0.0 dB, device -6.0 dB" in the --json output, and exit status 1 on differences.